The randomised index test, TreesThroughTheCacheAndTheFileMatchAModel, fails to build cleanly under an optimised g++ 12 build. The compiler raises a false warning about the memcmp used inside std::vector's own ordering. The model map's key comparison should no longer set off that warning. The model's ordering of keys must stay the same, so the test still checks the trees against a correct reference.

The test keeps three reference models as std::map<std::vector<uint8_t>, uint32_t>, one per index, and compares the trees against them after random inserts and deletes. With the default std::less, the map orders keys through std::vector's operator<. For uint8_t, libstdc++ lowers that to a memcmp. An optimised g++ 12 build then reports a spurious warning there, probably a bounds or overread diagnostic, and that likely breaks builds that treat warnings as errors. The code itself is fine, so the fix only has to keep the compiler quiet.

I'll give the map a small comparator that walks the common prefix byte by byte and returns the first difference. If one key is a prefix of the other, the shorter one sorts first. Empty keys fall out naturally. This is the same lexicographic order std::vector uses, so the model iterates exactly as before and the test keeps its meaning. I prefer this to disabling the warning with pragmas or build flags, because a local comparator hides nothing elsewhere. Any code that names the model's type has to pick up the new comparator too, and I should check for that. No new test is needed; the existing test has to build without the warning and still pass.